When a user's ACLs let them describe no topics, the sidebar shows an empty list. That looks the same as a broker that really has no topics. The screenshot set has no restricted case, so nobody can review how the sidebar explains that the list is limited by permissions.

Right now shootWorkspace covers a sidebar with topics and an "empty" sidebar for a quiet broker, but nothing for a user whose permissions hide everything. The fake Kafka client is getting an optional `operations` field that `clusterOperations` returns. An empty list means the broker reported that this user may do nothing on the cluster, while an unset value means the broker did not say. Setting `listed` to an empty list and `operations` to an empty QStringList lets me build that restricted state without a real broker.

I'll add a block like the empty case. It needs its own FakeFactory, its own AppState, and an open of stagingDef. It waits until `topicsListed()` is true and `isLoadingTopics()` is false, then shoots "sidebar"/"restricted". Waiting on both matters, or the frame might capture the loading state. The screenshot should show the sidebar's explanation and not a plain empty list. Casework gets a matching briefing shot with one topic visible.